The host sources are wrapped at a narrower line width than the project now formats to. Signatures, constructor calls, error messages and loop headers break early. Some short one-statement helpers take three lines. Include blocks are not in sorted order. Any file run through the formatter produces a pile of unrelated whitespace churn, which buries the real change in review. I want the change tracker and the other touched host files brought fully in line with the current formatting rules, with no change in behaviour, so future edits produce only meaningful diffs.

The change tracker file works, but its layout follows an older, narrower width. freshTokenBase splits its duration_cast across two lines. childPrefix spreads a single return over three. The ChangeTracker constructor, the readChanges definition, the scanChildren loop header, the changed condition in reconcile, and the fprintf in record all break where the current rules would keep them whole. The vfsError call for an expired token wraps three ways. None of this is wrong, but the formatter rewrites all of it the moment anyone touches the file.

The cause is style drift, not logic. The formatting rules allow a wider column and short functions on one line, and the existing code predates that. So the fix is to run the formatter over these files and commit the result as a change of its own. I don't want to hand-edit only the lines I happen to notice. A mechanical pass is the only way to be sure the next real edit doesn't pick up stray reflows. Keeping it separate also lets a reviewer confirm nothing else moved.

The same pass has to cover the files that change with it. That means the change tracker header, where the constructor and readChanges declarations join onto single lines. It also covers the HostVfsService header and source. There, open, uploadFile and readChanges collapse. The private constructor's initializer list moves to one member per line, because it no longer fits packed. Two short helpers, invalid and notFound, become one-liners. The FileCopy include moves after the host/ includes so the block sorts alphabetically. HostStateStore::open gets the same treatment. Other host files probably drift the same way and still need a look, and I should run the formatter across the tree rather than trusting my list.

The edge cases are places where reflowing could change meaning or readability. The long string concatenation in the expired-token error has to keep exactly the same pieces in the same order: "Change token ", the number, " of ", the folder text, and the trailing advice. Only the continuation indent may move. The changed condition in reconcile must keep its parenthesization. It is isNew, or a non-directory whose size or mtimeNs differs, and joining it onto one line must not regroup it. Comments stay where they are. The include reorder in the service source is only safe if no header depends on being included first, so I'll make sure it still builds cleanly.

I'm not going to touch names, argument order, or control flow while I'm here, even where something tempts me. Mixing a behaviour change into a formatting commit defeats the point of having one. Anything I notice goes into a later change.

For verification, the whole project has to build and the existing tests for the change tracker and the VFS service have to pass untouched. That is the real evidence that only whitespace and include order moved. On top of that, a formatter check in dry-run mode over these files should report nothing to change. It would be worth adding that check to the normal test or lint run. That way the tree stays pinned to the rules and this kind of drift can't come back quietly.